The ConvertMargins parameterized test only covers line steps 1 through 15. It should follow the real range of line steps the converter accepts, so that any change to that range shows up in the coverage. Each instance should also carry a readable name that includes its line step, so a failure can be traced to the step that caused it.

Right now ConvertMargins is instantiated over ::testing::Range(1, 16). That is a hard-coded copy of the line step bounds. If the accepted range changes, the test quietly keeps checking the old one. The named bounds kMinLineStep and kMaxLineStep are what the code should use. Range excludes its upper end, so the upper argument has to be kMaxLineStep + 1 to include the largest step. The other test file adds a fast-path test for steps up to kMaxFastLineStep, but that is a separate limit. This test checks the reference kernel's margins, so the control bounds are the right ones here.

The default gtest names are bare indices like LineSteps/ConvertMargins.KernelVisitsRows2LToHMinusLMinus2AndLikewiseColumns/3. Those do not say which step failed, and they shift if the lower bound changes. I will add a name generator that builds "L" plus the step, giving names like L1 and L15. They stay valid identifiers because the steps are positive. This needs std::string and std::to_string, so I should check that <string> is included. Another test file is getting readable names in the same way.